SVG import drops linked pictures that real files depend on. Today it reads only pictures linked by a relative path inside the document's own folder tree, or inside a folder the user opened it from. Drawings exported from other programs routinely link to a sibling folder ("../images/…"), to an absolute path, or to a file URL, and all of these come out missing. Any picture on this machine that the document links to should load, whether the link is relative, absolute or a file URL. Nothing should be fetched from the network, and entities, other documents and @import should still be ignored.

Separately, the 100000-point limit on document size refuses large pages that cost nothing until they are drawn. It should be raised.

At present the builder resolves an href only when it is a relative path that stays within the base folder's tree, or within a folder recorded in pf::UserNamedFolders. Any scheme is rejected, even file:, and so are absolute paths. The model test reflects this: in the fixture a picture is linked both relatively and by a file URL, but only one image shape comes out, followed by the red rect. The real need is that local links made by drawing programs should work. So I am dropping the folder-tree restriction and the UserNamedFolders dependency rather than adding more allowed roots, because no list of roots would cover "beside the file's folder" or absolute links. The rule becomes: a regular file on this machine. Relative hrefs resolve from the base folder, and absolute paths and file URLs are accepted when the host is empty or localhost.

The edge cases decide what "regular file on this machine" means. A folder or a device like /dev/zero must not be read. A file URL with another host points at a share on another machine and must be refused. http is never fetched. Percent-encoding, "./" and ".." segments still have to resolve. A symlink leading outside the folder is now fine. In the model test the file-URL picture now counts, giving three objects: two image shapes and then the rect whose fill is red. The entity and the other document are still excluded, and the rule after @import still applies. The test name should say that.

For size, kMaxDrawingSide goes away and a drawing's side is bounded by kMaxCoordinate, which is 1e9. A large page costs nothing until drawn, and exports probably bound their own pixels. The "huge size" case at 1e9 would now be accepted, so it moves to 2e9 to stay over the limit. The header comments need rewording to match: a thousand million points, and local pictures only.